When two faces are tangent along a shared edge, the intersection should come back as that whole edge in one branch. It probably fails today when the surfaces' parameters move at very different speeds along the contact, for example a flat face with its parameters swapped against a short cubic bend along an edge five times the bend's radius. The result should be one branch covering the full edge, accurate to the usual tolerance, at unit, tiny and huge model scales, whichever surface is given first.

The neighbouring test already checks that faces tangent along their common edge give the whole edge. But there both surfaces advance at about the same rate along the contact. Here the plane runs from 0 to 5 in y on its u direction. The cubic bend's y runs along its own second parameter, and its curvature direction is tiny, a turn of pi/36 on a unit radius. The first search steps along the contact, and each step moves the two surfaces' points at rates that differ by the ratio of their parameter speeds. I expect a marching step sized on one surface's parameters to overshoot or stall on the other. The tracer then probably breaks the edge into several branches, stops short, or drifts off the contact. The fix likely lives in how the step is sized or checked against both surfaces. I still need to look at the marching code to confirm this rather than assume it.

Scaling the geometry by 1, 1e-6 and 1e6 matters because the tolerances must be relative. At the two extreme scales I also shift the whole model away from the origin by 1e4 times the scale. That probes cancellation when the coordinates are large compared with the feature size. Swapping the argument order matters too, because the first surface may drive the search.

The test should pin three things for each scale and order. It should find exactly one branch. Its worst deviation from the surfaces should be below 1e-6. Its chord length, divided by the scale, should be 5 to within 5e-6, so the whole edge is covered and not merely a fragment.